The live view page's header comment still says device work goes out through the main window (IMainFrame) and that the window's signals reach the page via MainWindowObject(). Pages now talk to the logic layer's live service instead. The comment should describe the current wiring so readers aren't misled.

The file header says device work leaves through CRealPlayHandle or as messages posted through the main window (IMainFrame). It also says the main window's signals reach the page through MainWindowObject(), queued from its message pump. That no longer holds. The message pump now hands answers and notifications to the logic layer's services on its own thread, and pages connect to those service objects. The window's signals of the same names are only forwards, kept for older listeners. Messages go out via PostLogicMsg, and tree-menu code now reaches the live service through LiveService::Instance().

This is a comment-only change. I'll name PostLogicMsg as the way messages are posted and LiveService as the source of the signals, still queued from the message pump. The ownership and threading lines stay: GUI thread only, the page owns its picture adjustment dialog, and the trees, PTZ panel and video window are its Qt children. I don't want the comment to keep pointing at MainWindowObject. There's no behaviour to test. I should still check that this page's code really connects to LiveService rather than the window's forwards, so the comment is true.